The table-engine benchmark reports only records per second for each operation, beside the SQLite figure. Timings are noisy and vary from machine to machine. A regression that makes the engine issue more system calls per record, for example re-reading the header or locking more often than needed, can hide inside that noise. I want each benchmark line to also show how many system calls the engine's file layer made per record during that operation. A change in I/O behaviour should then stand out in the output even when the throughput numbers do not move clearly.

Right now `seconds()` wraps a piece of work with steady_clock, and `line()` divides the record count by the engine's and, when given, SQLite's elapsed time. It prints rec/s for each, plus the engine/sqlite ratio. Nothing in the output reflects how much I/O the engine does. The file module already keeps a running count of its system calls, reachable through `platform::file::totalCallCount()` in the fault header. So the cheapest honest measure is the difference in that counter across the timed work.

I'll take the snapshot inside `seconds()`, because every timed block already goes through it. That beats threading a counter through each call site. The value goes into a file-level `lastCalls` that `line()` reads. Dividing it by `records` gives calls per record, printed to three decimals so that sub-one values still show. There is an ordering catch. If the SQLite timing runs after the engine timing, `lastCalls` would hold the SQLite run's count, which should be near zero since SQLite doesn't use the file module. That would silently report the wrong figure. I'll document that `line()` must be called right after the engine's figure is taken, with the SQLite measurement allowed before it. The call sites still need a look to confirm they follow that order.

I'll also update the header comment to describe the new column. The counter is read just before and right after `work()`, so setup outside the lambda isn't counted, which is what I want. To keep lines from getting too wide, I'll narrow the rec/s fields from 12 to 10 characters, in both the comparison and the engine-only format. Nothing needs a test here, since this is a benchmark that only prints figures. A sanity run should show stable calls/rec across record counts for a given operation.